Saves that cut a video into pieces or split parts are slow, because every piece is run through ffmpeg one after another even when the machine has several idle cores. Each piece reads its own stretch of the source and writes its own file, so nothing stops them from being cut at the same time. I want these cuts to run side by side, bounded by the number of cores and a small fixed cap. The progress bar must still climb smoothly to full. Cancel must stop every running tool, and a failure must report the first failing piece in order.

Today run_ffmpeg does everything inline. It checks cancel and the sources, builds the ToolRun, and puts the child pid in job.child. It turns each progress line into a fraction through run_fraction, using an offset read from job.done and the run's own span. At the end it advances job.done. The piece writers and export_split call it in a loop, so pieces are strictly serial. The cause of the slowness is that loop. The tool plumbing itself is fine.

I'll pull the body that does the tool work into a private run_one. It takes the pid slot and a callback that receives the seconds written so far. run_ffmpeg keeps its exact behaviour by passing job.child and a lambda that calls run_fraction. A new run_ffmpeg_together takes a list of arg vectors and their spans. Each worker has its own slot because cancel_edit_job has to kill every tool. So EditJob gains a small array of extra slots, beside, with kBesideTools = 3, and cancel_edit_job has to be updated to kill those too. That part still needs doing and checking. I'd rather have a fixed array than a vector sized per call, because cancel can run from another thread at any time and must never see the container resize.

Progress works differently once runs overlap. A single offset plus one fraction no longer makes sense. Each run gets an atomic<double> holding what it has written, clamped to its span. On every report I sum them all, add the offset, and divide by job.total. Clamping each run to its share keeps one run from running ahead of its budget. Because each written value only grows, the sum is probably non-decreasing, though two reports can race. The test's is_sorted check is what I'll rely on to catch trouble there. The job's progress reporter is now called from several threads, so I need to confirm it is safe for that.

For scheduling I use a work-stealing index, an atomic next counter. The number of workers is the smallest of the run count, hardware_concurrency (at least 1), and kBesideTools + 1. The calling thread is one of the workers and uses job.child, so it never costs an extra thread. If creating a thread throws system_error, I just stop adding threads and the existing ones pick up the rest. Each worker stores its Status in ends[i] and catches exceptions, so no thread dies with an unhandled throw. Once a run fails, a failed flag keeps new runs from starting. Runs already going finish or notice cancel. After joining, I return the first failure in index order, which is what the header promises. job.done only advances by the whole sum on full success. Spans beyond run_seconds.size() default to zero.

Callers change as follows. write_pieces collects the args and spans, runs them together, then probes or records lengths afterwards. export_split collects its cuts, runs them together, and then runs the subtitle conversions together with zero spans. That keeps the old rule that a conversion adds no progress. The part-file check moves into a loop after the runs.

The tests should pin down three things. First, runs really overlap: a fake tool that won't finish until three runs have started would fail if the runs went one after another. Second, job.done ends at the total and progress ends at exactly 1.0 and is sorted. Third, cancel kills all concurrent tools and yields "Cancelled.", and when several runs fail, the failure reported is the first in order.